At start-up the main window is not drawn until the drive, folder and file lists have read the start folder, so a slow or large folder delays the first frame. The window should appear first and the lists fill in right after, before the user's first event sees them. They must still open at the right start folder.

Today showStartFolder works out the start folder itself. It takes the working directory when no start folder is given, else files.absolute of the given one. It then refreshes Drive1 and sets Drive1 and Dir1 to it, all inside runStartUp before the window paints. I want runStartUp to defer these list reads until after the first frame. But the working directory changes later in start-up, probably to the program's folder. If showStartFolder resolved the folder when the deferred call runs, a relative start folder like "pictures" would resolve against the wrong directory. So I split out startFolderOf, which resolves the folder now. showStartFolder then takes that folder as an argument, and runStartUp captures it in the deferred call.

Tests should check several things. The window is visible while File1 and Dir1 are still empty. A user event finds the lists filled with the absolute start folder. The final state matches an ordinary whole launch. A launch that ends early, such as on a missing settings file, must not run the deferred reads, not even while its message box is up.